The fatal messages raised by the signal handlers, for an interrupt signal and for a broken pipe, are fixed English strings built in placeholder code. They should come from the library's message tables like other library messages, so that they can be localized and kept in one place.

Today abortHand records the signal in the process config and calls frameplace::fatal with text from frameplace::intSigText, which glues the program name and signal number into an English sentence. brokenPipe does the same through brokPipeText. These helpers exist only in the placeholder unit, beside stubbed-out locale, message-table and option-parsing hooks. Now that the message-table and format code exists, I want both handlers to fetch library messages by key, INT_SIG and BROKPIPE, through libMsg and fill in the program name, and the signal number where there is one, with doFormat. That means pulling in the format, message and msgfile headers.

frameplace::fatal will need to take a String rather than a std::string. The other text helpers go at the same time: the argument-file error in readArgs and the fork error in turnIntoDaemon get the same treatment, and startUp calls the real init and load routines. One edge case is a signal that arrives before the message tables are loaded. I still need to check how libMsg behaves then. A test should raise each condition and check that the formatted text reaches the fatal handler.